When a vector record is read from a stream that cannot tell how many bytes it still holds, the decision to size the vector up front only considers how many stream bytes each element needs, not how much memory each element takes. A damaged count of large elements can therefore reserve far more memory than the data actually present. Memory spent on such a record should stay bounded by the data really read, while known-size streams keep their current refusal behaviour.

Today read_vector_record_head checks is.can_hold(n, min_bytes_each). If that fails on a stream with a known size (bytes_left() >= 0), it writes the "Stored length ... is more than the stream holds" message and sets the stream bad. If the size is unknown, it marks the head as growing. Otherwise the caller resizes the vector to n before reading. The weakness is the unit. min_bytes_each is the smallest on-disk size, but resizing costs sizeof(T) per element, and for many element types that is much larger. So on an unknown-size stream, a count that passes the stream-byte test can still commit a large allocation. I want the caller to also pass memory_bytes_each and let vsl_detail::plan_for_count choose between allocate, grow and refuse. It sizes the vector first when the stream can hold n times the larger of the two sizes. It grows when the size is unknown. On a known-size stream it still allocates whenever the data fits by min_bytes_each, so genuine records in known-size streams are never refused because their in-memory form is bigger.

The refusal message and set_bad stay as they are, and n == 0 still goes straight to allocate. The vector<bool> reader collects elements into a growing temporary, so it passes 1 for both sizes. The templated vector reader passes sizeof(T). The header gets a default of 1 for memory_bytes_each, so callers that collect elements one by one are probably unaffected, though each one still needs a look. Tests should cover several cases. An unknown-size stream with a huge count of wide elements should grow, fail on truncation and leave the vector unchanged. A known-size stream with an oversized count should still refuse with the message. A small record should still be read normally.